Copying and pasting through the system clipboard garbles text that goes beyond plain ASCII: accented letters, the euro sign and other cp1252 punctuation. Text placed on the clipboard should reach other programs as proper UTF-8, and pasted text should come back as the same cp1252 characters.

The program keeps its strings in cp1252, but SDL's clipboard speaks UTF-8. If the backend passes bytes straight through, a lone byte such as 0xE7 or 0x80 is invalid UTF-8, so other applications get mojibake or nothing. Text read back arrives as multi-byte sequences that the program then draws as several wrong characters. I want the backend's setClipboardText to convert cp1252 to UTF-8 before handing the text to SDL, and clipboardText to convert back.

A plain Latin-1 byte widening would be simpler, but it maps 0x80–0x9F to control characters. That loses the euro sign and the typographic punctuation in that range, so I need the real cp1252 table for those bytes. On the way back, code points cp1252 cannot hold need a replacement character, and the five undefined cp1252 bytes need a defined mapping too. An empty or failed read should give an empty optional, and a failed write should report false.

The test runs SDL with the dummy video and audio drivers. SDL probably keeps the clipboard internally there, so it needs no display. It pins down an exact round trip of a string mixing Latin-1 letters (0xE7, 0xE3), 0x80 and 0x93.